The source tree's formatting is inconsistent. Some files put single-statement `if` and `for` bodies and whole short functions on one line, while others break them out. Long expressions wrap in different ways, and `using` declarations are not always in order. This makes diffs noisy and reviews slower: touching one branch means rewriting a crammed line, and formatter runs in different files disagree. The goal is one consistent style across the library, headers and tests, with no change in behaviour, so that later changes show only their real edits.

In this file, many guard clauses keep their body on the same line. Examples are the `type_mismatch` checks in each `Value::as_*` accessor, the `nan`/`inf` early returns and the `.0` suffix in `float_text`, and the early return in `OperationTable::intern`. The separator handling in `text_form` and `shape_text` and the loops in `collect_all_input_nodes`, `OperationCategory::ops` and the `OperationTable` constructor follow the same pattern. Elsewhere in the project, one-line function bodies such as `is_zavo_node`, `get_shape` and the `ScopedRecorder` destructor sit on one line too. A few long calls, such as the `push_back` in `Graph::add_input` and the `op_name` ternary in `Graph::add_call`, are left on one overlong line or wrapped in a way the rest of the code does not follow.

The root cause is probably that the formatter allows short `if` statements, loops and functions on a single line, and that it has not been run uniformly. Files written by hand drifted. Nothing here is a bug. The problem is that the style is not predictable. A later edit that adds a statement to a guard, or a breakpoint on a body, has to reshape the line first.

I want every single-statement `if` or `for` body on its own line and short functions expanded to a full block. Long expressions should break at the assignment, with the right-hand side kept whole when it fits, rather than hanging continuation lines off the call's parenthesis. `using` declarations should be sorted. I prefer fixing the style setting and reformatting every file mechanically over hand-editing the worst spots. Hand edits would drift again. A single mechanical pass means the next run of the formatter is a no-op. I will not add braces around the single statements. That would be a larger, semantic-looking change and is a separate decision.

The edge cases are about keeping meaning exactly the same. Moving an unbraced `if` body to the next line does not change what binds to it, and nothing here has an `else` that could be misread. In `float_text` the order of the `isnan` and `isinf` checks stays as it is. The `ScopedRecorder` constructor's lambda stays on one line, since lambdas are governed separately and I do not want to churn it. Reordering the `using` declarations in the utils header changes nothing, because they only bring names into scope. The ternary in `add_call` still moves from `operation_name` when present and falls back to `operation->short_name()` otherwise.

This is not limited to one file. The same pass touches the tests that build operation lists, the handler lookup in `get_node_handler`, `get_torch_and_tensor_methods`, the label merging in `_merge_labels`, the warning sink, and the test graph builder. It also rewraps the arithmetic for the expected row count in the registry test without altering the terms. I will check the project's formatter configuration and any CI format check so that they agree with the new output, rather than assume they already do.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass untouched. That covers the registry size and handler identity tests, `shape_text` with its trailing comma for a single dimension, `float_text` for whole numbers gaining `.0`, and the type-mismatch paths. What should be pinned down is that running the formatter over the tree produces no further changes. A format check in CI would keep the style from drifting again.